Shift-JIS (CP932) text and ordinary UTF-8 text are both passed around as plain std::string. Nothing stops one being appended to or compared with the other, and such mistakes produce garbled report labels or failed key lookups. Converted Japanese text should be a distinct kind of value, so that any mixing must be written out explicitly and accidental mixing is caught at build time.

Today `sj()` and `toCp932()` hand back bytes that look just like UTF-8 literals. In this file, `ReportSettings::defaults()` drops them straight into `printData2.report`, `printData2.footer`, `format1` and `format2`. `broadcasterKey` builds its prefix table by pairing `toCp932("地上デジタル")` with plain ASCII band names. I am making the conversion helpers return a dedicated wrapper that keeps its raw bytes in `.bytes`. The settings fields stay std::string because they hold raw file content, so each assignment in `defaults()` unwraps with `.bytes`. The fill of `standardValues` with "0.0" stays as it is, since that value is ASCII.

In the prefix table I switch the terrestrial entry to `sj(...).bytes`, matching the other fixed labels in this file. It still compares against the meter's BAND text as bytes, so the "UHF" prefix choice should not change. Unwrapping where the text meets byte-level data is better than widening the settings struct, because that struct mirrors stored bytes. Other callers need the same unwrapping, including the worksheet builder, the standard-value labels and the location table rows. Tests should check that the default settings still equal the expected CP932 bytes and that terrestrial channels still get the "UHF" key prefix.